Reading a long package list is slower than it needs to be. Each package section is read about twenty keys at a time, and every single key read looks the section up again by name and scans its lines again. Reading many keys of one section in a row should cost roughly one lookup and one pass over its lines. The answers must stay exactly right: two files read alternately, a file reloaded with new text, and several threads reading one shared file must each get their own section's values, never values left over from another read.

Today `ReadString` and `ReadInteger` take a section name and a key. Every call finds the section through the hash table of names, then looks for the key in its body. A body up to `kScannedBody` bytes is scanned line by line, and a larger one gets a table of its keys. `TRemoteBase::ReadFromIni` calls these through small `text` and `integer` lambdas, about twenty times per package. With tens of thousands of packages, that means repeated section lookups and repeated scans of the same short body.

I'll let the caller find the section once and then read each key from its body, keeping the lambdas in `ReadFromIni` but pointing them at the body. I also want reads that follow one another in one section to reuse a single scan of its lines. Remembered scan results are risky, though. A bare pointer or a per-object flag can't tell two files apart, or a file before and after `LoadFromBytes`, because freed memory can come back at the same address. So each `Parse` takes a number from a process-wide atomic counter (`load_ = ++loadsSoFar`), and anything remembered is probably tagged with that number. Whatever is remembered also must not be one shared mutable slot on a `const` file that several threads read at once. It should probably be kept per thread, or checked so that a stale entry is simply ignored.

Edge cases: a missing section should give the fallback, since `GetSection` already returns nullptr for an absent name. Keys still match without regard to case ("ID" against "id"). A key present in one file's section and absent from another's must not leak across.

The test alternates two files whose `[s]` sections differ, and only the second has `j`, so a stale scan would wrongly return "2" for the first. It reloads the first file and expects the new value. Then four threads read `id` and `name` from 2000 sections of one shared file, each walking the sections with a different stride. Every one must match, counted through an atomic.